Gallery runs size photos wrongly when the camera stored them sideways and marked them with an EXIF Orientation tag. A portrait stored as 800x600 with a quarter-turn tag is planned as a landscape, so its resized copy and thumbnail do not match a portrait stored upright at 600x800. Both should come out the same size, 360x480 and 90x120, because that is how viewers and ImageMagick show the picture. The header reader should also report whether a picture is quarter-turned, so job planning can fit the resize to the upright picture.

Right now ReadJpegSize opens the file through a UTF-8 path and checks for the FF D8 start. It then walks the marker segments until IsFrameHeader matches, takes the height and width from the frame header, and returns them. Only a zero width or height leaves the size unknown. Every other segment, APP1 included, is skipped by its length. So the planner in PlanJobs sees the stored dimensions, which are the wrong way round for a picture whose Orientation is 5 to 8. The resize is then fitted as if the portrait were a landscape.

I'll make the walk return a JpegHeader: the size plus a quarterTurned flag. ReadJpegSize stays as a thin wrapper, so its existing callers and tests keep working. PlanJobs switches to ReadJpegHeader and applies FitUpright to the call when the flag is set. The other route would be to decode the picture or call out to read the EXIF, but that costs a run per picture. The header walk is already read once per picture, and the EXIF block sits in front of the frame header, so the orientation comes for free on the same pass. Only the quarter-turn values matter, because 2 to 4 flip or rotate by half and leave width and height unchanged.

Parsing has to be careful, since this reads arbitrary files and a fuzz target runs over it. When an APP1 payload begins with "Exif\0\0", I parse the rest as TIFF. It must start with MM or II, carry 42 as its magic in that byte order, and have an IFD0 offset of at least 8 that also leaves room for the entry count. Each 12-byte entry is bounds-checked before I read it. The Orientation tag 0x0112 counts only if it is a SHORT with count 1, so the value sits in the entry itself. Anything malformed yields 0, meaning not turned. Only the first EXIF block counts, as ImageMagick does it, so a later block can't override an earlier one. An XMP APP1 isn't EXIF and doesn't use up that first slot. EXIF found after the frame header is never reached, because the walk stops there.

The fuzz target has to follow the new API. Its invariant that bytes after the header change nothing should now cover the turn too. Appending an EXIF segment behind the data is a good probe for that. The gallery CLI test should put Leuchtturm (stored 800x600, tagged) beside Seeufer (stored 600x800) and Strand. It should check that both portraits come out 360x480 and 90x120 with and without --copyright, and that Strand stays 640x480.

The unit test should build EXIF blocks by hand in both byte orders. It should pin down that 6, 8 and 5 give a turned picture, while 3, a different tag, a LONG instead of a SHORT, an XMP-only APP1, a truncated block, a second EXIF block behind an upright first one, and EXIF after the frame all give an untouched picture. The size should be 800x600 in every case.